The scrolling header and the files around it do not match the project's formatter. Comments are hand-aligned further than the formatter would put them, and a declaration wraps early. A format check should pass on them cleanly, with no change in behaviour.

In this header, the trailing comments on LineUp and PageUp are padded out to the same column as the ThumbPosition and ThumbTrack comments. The ScrollTarget declaration also breaks after `std::int64_t position`, although more parameters would fit on that line. The formatter aligns trailing comments only across consecutive commented lines. LineDown has no comment, so LineUp and PageUp each stand alone and get two spaces. ThumbPosition and ThumbTrack stay aligned with each other. The declaration should be filled to the column limit, probably 100 judging by how the other files wrap. I could give LineDown a comment to keep the wide alignment, or fence the enum off from formatting. I'd rather apply the formatter's output as is, so later runs stay quiet.

None of this touches the enum values, their `std::int16_t` type or the ScrollTarget and ApplyScroll signatures, so callers are unaffected. The same pass reflows the CodeOf switch, the AutoScroll deltas, the test helpers and the table comments elsewhere. CodeOf returns `std::optional`, so that file should include `<optional>` itself rather than rely on it arriving indirectly. The existing scroll tests should pass unchanged. A formatter check in the build is what would keep this from drifting back.